At startup the page decodes the embedded JPEG for every picture control, even though most pictures stay hidden until later. That slows the first load. Each picture should get its image only when it is first shown, and pictures visible from the start should still appear at once.

Today createElements, for a ControlKind::Picture, calls pictureSource(name). That reads the "<name>-data" block, builds a data:image/jpeg;base64 address from its text, sets it as the img src and removes the block. It does this for all the pictures while the page is being built, so the browser decodes every JPEG up front. I want to stop setting src here and leave the img empty. Its alt and draggable setup stays as it is.

The loading moves to DomControls. When setVisible shows an Image1–Image39 control, it fills in src from the data block, which it finds by the element's id plus "-data". It does this only if src is still empty, because the block has been removed after the first load. Pictures that are visible from the start never go through setVisible. So after onLoad, a separate pass has to load every picture that is not hidden. Tests should check that a hidden picture has no src, that showing it twice loads it once, and that pictures visible at start are loaded.